Flow-block builders read and write `NodeTriggers` by touching its public optional members directly. Its storage therefore cannot be changed or kept consistent without editing every builder. Builders should go through the triggers type's own interface, and the generated graphs must come out exactly the same.

Right now `build_while` and `build_do_while` treat `base.triggers.int_start` as a plain optional field. They test it for presence, then dereference it to add a depend edge. For the while builder that edge goes onto the condition node; for do-while it goes onto every body entry. The same direct access appears in the par, counter-loop, zync, wait, seq, pick, cond and pip builders, and also in a pick test. In counter-loop the code reads `int_reset` the same way. In pip it clears `hold` on a copy of the triggers. Because of these field accesses, the representation of `NodeTriggers` is frozen; I probably also want the optional identifier type used for `loop_id_expr_i` to change.

My plan is to turn the members into accessors that return something optional-like, so the existing "if present, dereference" shape still works at every call site. I also need a setter for `hold`, because pip's unheld copy now has to clear it through the interface. This is a behaviour-neutral change, so I update every user in one go. Leftover field accesses elsewhere would stop compiling, which means the compiler finds them for me. The pick test that expects the start edge ahead of the external start should keep passing, with only its `int_start` access turned into a call. That confirms that the pick entry's edges and their order are preserved.